Damaged and cut JPEG files are handled too bluntly. A progressive file whose data stops part-way, or whose first scan ends early, is refused outright while opening, even when it is small and most of the picture is there. A file that ends right after its signature or first marker is refused without any reason given. The reader should instead open a small cut progressive file with whatever its data holds and report "File truncated" once. When it refuses a file because the data ran out, it should give that same reason. Other refusals, such as 12-bit samples, stay silent, and nothing goes to the terminal. Huge declared progressive images must still stop where their data ends.

Today the JPEG reader treats every failure inside the library the same way. A file that cannot be opened is refused with no message, and the test named DamagedFilesFailQuietly pins that: garbage after a signature and a bare three-byte signature must both fail with empty errors. The progressive cases in FileCutInTheScanStopsAtTheCut expect a cut progressive file to be refused while opening, with zero rows. CutProgressiveFileFailsWhereItsDataEnds expects a small progressive file with a short first scan to be refused the same way. A progressive file is decoded whole before its first row can be handed out, so any cut in its data currently turns into a refusal at open time.

What I want is for the reason to travel with the refusal when it is known, and only then. If the library looked for more data and found the end of the file, that is a truncation, and the user should get "File truncated" through the message sink. Stderr must stay empty. Other refusals keep their silence, for example a header declaring 12-bit samples that the library does not read. I do not want to invent a message for every library error code. The truncation case is the one I can state plainly, and staying silent elsewhere keeps the behaviour predictable.

For progressive files the whole image is buffered before row one. So a cut no longer means "refuse": it means every row shows what the data delivered, and the cut is reported once rather than per row. In the table that makes the progressive cut case read 64 rows with "File truncated" in the errors. Its pixels cannot be compared against the uncut decode, because the later scans that refine them are missing, so that case carries a null reference. The progressive file without an end marker still reads 64 rows with no error and must match its own whole decode. For that I need a second reference decode, `wholeProgressive`, since the baseline one no longer serves. Each case now carries its own truncated flag instead of deriving it from the row count. `ok` is checked as "all 64 rows read", so a progressive cut can be ok in rows while still reporting the truncation. Every case must now open, so `opened` becomes an assertion.

The huge-declared progressive file, 20000 by 20000, must keep stopping where its data ends. Working through made-up blocks for the whole image would cost seconds. Both its cut and short-scan forms stay refused, and they still give "File truncated". The small short-scan file moves out of that loop: it should give 64 rows and the same single error. The distinction is presumably the library's memory or size limit rather than anything in the test, so the codec side needs a look to confirm that small files take the buffered path.

For the refusal test I add a 12-bit case. I build it by encoding a 16 by 16 grey baseline file and setting the byte at `JpegFrameOffset(deep) + 4` to 12, which is probably the precision field of the frame header. That gives a whole, well-formed header the library rejects for a reason other than missing data. The test runs it as a table under SCOPED_TRACE. It uses a fresh MessageCapture and stderr capture for each case, so messages from one case cannot leak into the next.

On the codec side, the error path must tell "ran out of input" apart from other fatal errors, and stay quiet on stderr in both. The progressive decode must accept premature end of data after the header, once the output is allocated. Other tests that load through all the codecs, and the host image reader, are expected to show partial images with a single truncation message, so this reader has to agree with them.